Files read to be sent are read once, from start to end, and then removed. Yet they get only default read-ahead, and everything read stays in the page cache, crowding out useful data while large files go through. The sender should read such files with longer read-ahead. When no backup copy will be made of a file, the sender should also let go of its pages as it moves through it.

Today CQKReadLease::readAt just preads the requested range, retrying on EINTR because a lease-break signal may interrupt it, and gives the kernel no hint about the access pattern. The sender reads each leased file front to back exactly once. When there is no back_dir it deletes the file after delivery, so its cached pages are dead weight. I want a call on the lease that advises POSIX_FADV_SEQUENTIAL for the whole file and optionally turns on drop-behind. sendLeased calls it with params.back_dir.empty(), because a backup would read the file again.

readAt is const, so the high-water mark of dropped bytes has to be mutable. I drop in steps of 8 MiB, not on every call, so fadvise syscalls stay rare. Each drop covers the span from the mark to the end of the last read and then moves the mark. A failed or zero-byte read adds nothing to the end offset. Without an open descriptor the advice is skipped. A test should check that a file streamed this way arrives intact, and that drop-behind stays off whenever a backup directory is set.